Today `orvane backup` only writes each device's configuration to a folder given with `--to`, overwriting it every time, so there is no history of how a device's settings changed. The wanted outcome: backups kept as dated versions per device in the fleet store, a way to list them, compare two versions' settings (secrets hidden unless `--reveal`), and restore one to a device with a check that the restore took.

The header declares the command-line entry points for the transfer jobs: runUpgrade, runBatchUpgrade and probably a plain folder backup built on backupDevices with TransferOptions::folder. I want to keep that `--to` path as it is and add versioned backups beside it. The new declarations need BackupRecord, which lives with the fleet store, so the header has to include host/store.h. The versioned job fetches into a temporary folder inside the store's backup folder and then hands each file to keepBackup, which names the version and marks it unchanged when it matches the one before. That is why o.folder is ignored there, and the comment should say so. I split the work into takeVersionedBackups, which returns one VersionedBackup per device (address, ok, message, record) and writes each outcome to the history, and runVersionedBackup, which prints it. Other callers, such as a restore that has to back the device up again, can then reuse the first without parsing output.

runBackups and runDiff only read the store, so they take operands and flags but no ModuleApi. runRestore needs the device. It should refuse a damaged file or another model's file before sending anything, and return 0 only when the backup taken after the restart holds the version's settings. The usage text, the command list and a `--reveal` option have to change in the CLI parser. Tests should pin down that an identical second backup is recorded as unchanged and that diff picks the last two versions when none are given.